Several test files each carry their own copies of the same helpers: a CSV cell parser, a check for whether gnumeric's ssconvert is installed, a reset of the in-process run state, and stdout capture. They have started to differ slightly. The Lotus tests also hold their own damaged-file, protected-file and cut-file checks, while damaged files of every format are now meant to be covered in one place through the whole program. Make the Lotus tests use the shared test helpers and drop the checks that belong in the common damaged-file coverage, without weakening what remains.

Today the Lotus test file defines `parse_csv`, which splits lines at commas, trims spaces and strips matching single or double quotes. It also defines `have_ssconvert`, which runs `command -v ssconvert`, and `new_run`. That last one releases sheets, calls `vxs_init` and `vxs_reset_options`, sets `VXSMAXCOLUMNS` to 2048, closes any `vxs_warn_out` and points `vxs_warn_file` at /dev/null. The spreadsheet test file has a near-identical `parse_csv` too. The shared test utilities now provide `csv_cells`, with the same splitting, trimming and quote rule, `tool_present`, `patched`, `le_bytes` and friends. So the local copies are just drift waiting to happen.

The plan is to call `csv_cells` wherever `parse_csv` was used: in `ssconvert_sheet`, `convert` and the wide-worksheet round trip. `tool_present("command -v ssconvert")` replaces `have_ssconvert`, since the shared helper appends the same redirection. `new_run` becomes `fresh_run`. I still need to check that `fresh_run` does everything `new_run` did, especially the 2048 column limit and sending warnings to /dev/null. Several reads here depend on that state: the trial sheet, the notebook pages and ranges, the hand-built cells.wb2, and the damaged outside_range and nan_cells samples. In the row-limit test, the stdout capture around `write_sheet_as_wq1` becomes `stdout_of` with a lambda. The inner expectation on the return value 0 stays inside the lambda, and the outer one compares the captured text, with the "Error: In Writing WQ1 File - could not open file:" message unchanged.

`column_named` gets simpler on top of `find_column(lastsheet, name)`. It reports "no column" through `EXPECT_TRUE` and still returns a static empty `Column` on a miss, so a missing name fails the test without crashing on a null pointer. This is the same contract as before, minus the hand-written loop.

The bigger move is the damaged and unusual files. `ProtectedNotebooks`, `DetectionOfVersionsAndBareNotebooks`, the status table inside `StatusesOfLyingFiles` and `CutAtEveryOffset` come out of this file. The new whole-program table of damaged, cut and lying files, with a sample, a damage, the exit status and the expected message per row, is where the status and cut cases should probably live. That gives one form for every format instead of a loop per file. I need to make sure the Lotus rows actually land there before deleting them here. That means the 9, 5, 3 and 0 statuses, the "Too much data in Lotus/Quattro file" messages, the protected .qpw status 4 and .wb2 status 5 texts, and the no-output-file rule. The detection checks and the .wk1→.wq1→.vxc round trip also need a home checked, since nothing in the damaged-file table obviously covers them.

What stays here is the in-process part of the old damaged test. I'll rename it `CellsOutsideTheRangeAndNotNumbers`. It asserts that cells outside the RANGE are dropped and that NaN, infinities and values at or below the missing value leave cells empty. The other_version.wb2 check, which accepts status 0, 4 or 5, also stays. `Wq1Writer.RoundTripAndRowLimit` becomes `RowLimit`, keeping the 8192/8193 loop and the unopenable-path message.

The test expectations in this file should not change except where checks leave it. Afterwards I'll confirm that the remaining tests pass unchanged with the shared helpers. I'll also confirm that the moved Lotus cases fail in the new table when their status or message is altered, so nothing silently stops being checked.